The process tests repeat the same scaffolding in several places. Each terminal suite declares its own locale-skipping fixture and names its locales. Signal-death checks are spelled out by hand. Reading a pipe to its end waits for a "\x01" that never comes. One test wires up its own pipe and /dev/null only because the piped-run helper takes no program arguments. Meanwhile the shared header exposes internals such as the program command and signal reset, plus options nobody uses. I want the common pieces in one place and the shared interface trimmed to what tests actually need, so new tests stay short and consistent.

The harness header is what every process test includes. Today it exports more than tests need. It declares `programCommand` as extern, along with `commandLine` and `defaultSignals`, which only the harness's own start path uses. It also has `waitsForInputAfter`, and a `wait` flag on `TerminalSession::shows` that probably no caller turns off. I need to confirm that with a search before dropping them. In the harness source I will move the command, `commandLine` and `defaultSignals` into an anonymous namespace. Tests then cannot reach around `start` to build command lines or touch the command vector directly.

The repetition sits in the test files. Two suites each define a `TestWithParam<const char*>` fixture whose `SetUp` skips when `localeInstalled` says no. Each carries its own copy of the comment about wine's code pages 437 and 932. Each also has its own instantiation with the same two locale names and a lambda for test names. I will move one fixture into the header so both suites can derive from it. I will put the locale list there too, with a declared naming function defined in the harness source. The header then needs gtest. That is acceptable, since everything that includes it is a gtest binary. The alternative is a macro that instantiates the suite, but a base class plus a shared list keeps each suite's instantiation visible and ordinary.

Several tests write `WIFSIGNALED(status) && WTERMSIG(status) == sig` inline. `endedByCtrlC` contains the same expression for the native case. A small predicate for "ended by this signal" lets those tests read plainly. `endedByCtrlC` can then use it too, with wine's 0x3A low-byte exit kept as its other branch. The comment about STATUS_CONTROL_C_EXIT belongs on `endedByCtrlC` rather than on `runsUnderWine`, so I will move it there.

The `readUntil(fd, seen, "\x01")` idiom works only because the program never writes that byte. It reads until the pipe closes or the wait expires, which is exactly "read everything". A named function that loops `readMore` with `PatienceMs` until it returns false says what is meant. Its contract is: stop when the other end closes, or when nothing arrives for `PatienceMs`. A stalled program therefore still ends the read instead of hanging the test.

The periodic-output test builds its own `pipe2`, opens /dev/null for input and calls `start` with `--period 1-100000`. It does this only because `startIntoPipe` cannot pass arguments. I will give `startIntoPipe` a defaulted `Arguments` parameter after `prepare`, so existing callers are unaffected. The test then passes empty input and its arguments. The input becomes an empty file rather than /dev/null. To the program, both are input that ends at once.

Afterwards the test files can drop includes they no longer need. The suites must still compile, derive from the shared fixture, and instantiate over the shared locales with the shared naming function. The interrupt test should still see whole lines starting with the first ten in CRLF form and a SIGTERM death. The pipe tests should still collect the full output through the new reader. A missing Japanese locale must still skip rather than fail.